The account screens' helper object, shared by the More tab and registration, lives under the auth scenarios feature. It builds its own profile and session dependencies and knows every page it opens. Each screen should supply only the behaviour it needs, so the helper depends on no feature. The About page test must keep passing.

Right now AccountPageTools sits in features/auth_scenarios and is built by accountPageTools, which pulls the ProfileDetailsRepository and the AuthGlobalCubit from the locator and hands them to the constructor. The class then decides for itself how to make a profile cubit, open deletion, support, enter-code and About. That ties a shared foundation-style helper to the profile, auth and support features. I plan to move it to foundation/presentation and have it take a struct of optional std::function hooks. Each page builder fills only what it uses: moreTools handles the profile holder, delete account and About, and registrationTools handles enter-code and support. supportPage becomes a local helper inside auth_pages. Missing hooks have to mean "does nothing". Deletion also needs to guard against a destroyed cubit, which I do with QPointer, and against no current user.

The About test currently constructs AccountPageTools(nullptr, nullptr) directly and includes the old header. Neither exists anymore. I'll point the include at the new path and get the tools from moreTools with a stack-owned QObject as the parent. The test should still confirm that AboutScreen is on top, along with the version text and the link list.